When a snapshot is exported, files receive their recorded last-write time only after the copy is finished, and only from the UTC text field. Their recorded permissions are not applied at all. Exported folders keep the time of the moment they were written to. An export should reproduce each file's recorded mode and modification time, and each folder's recorded time, so the exported tree matches the snapshot.

Right now ExportCheckedFile calls RestoreObjectToFile and, if that succeeds, calls SetLastWriteFromText on the target path. That second call happens after the file is already in its final place and reopens it by path. It ignores entry.mode. It also ignores the numeric lastWrite when lastWriteUtc is empty. The restore helper now takes an optional facts pointer, and FactsOfEntry builds those facts from a manifest entry. FactsOfEntry prefers the UTC text and falls back to the numeric time. So I can pass the facts into RestoreObjectToFile and let the staged copy get its mode and time before it is committed. Then the separate SetLastWriteFromText call can go. A mode in the facts also makes the staged copy start owner-only, the same as a replaced file does.

Folders are the other gap. Each file written into a folder changes that folder's time, so in ExportFolderItems I set directory times in a second pass, after every file is exported. I skip entries whose time is 0, which covers an unparsable timestamp. A failure in SetLastWriteTime is ignored on purpose, because a time is not worth failing the export over. Tests should check that exported files have the recorded mode and mtime. They should check that a folder's mtime survives its children being written. They should also cover an entry with only a numeric time.